When more than one box is plugged in over USB, the program opens the first device whose description matches, and the user cannot choose which one. Users want to name a box by its USB serial number, as `--device=usb:SERIAL`, so that the right box is opened every time.

Today UsbLibrary only takes the FtdiApi. OpenByDescription lists the devices, sets problem_ to the no-box reason, replaces it with a permission reason when a device's strings can't be read, and opens the first device whose description matches. FtdiDeviceInfo holds no serial, so there is nothing to filter on. I'll give the constructor an optional serial, defaulting to empty so existing callers and tests keep working, and keep it in a serial_ member. When it is set, a device also has to carry that serial to match. The no-box reason should name the serial the user asked for, so they can tell a wrong serial from a missing box.

Several other places need work too. FtdiDeviceInfo needs an optional serial. The real libftdi listing has to fill it in, which still needs a look. The fake bus gets serials per device, and MakeFakeUsbLibrary passes the serial through. MakeBackend hands options.path to UsbLibrary. An unreadable serial compares unequal to the wanted one, so that device is skipped. Tests should check that the right box opens when its serial matches, that a wrong serial gives DeviceNotFound with the serial-naming reason, and that an empty serial behaves as before.